Each test suite that reads back an exported spreadsheet has its own small helper for turning a QColor into the uppercase RRGGBB text the reader reports. Two copies exist already, written slightly differently, and they could drift apart. The expected colour should be written one way that every suite shares. A spreadsheet test should not pass or fail because of which private copy of the conversion it happens to use.

In this test file an anonymous-namespace function `hex` builds the expected colour strings. It calls `cor.name(QColor::HexRgb)`, drops the leading '#' and uppercases the rest. The grid-export test has its own `hex` that calls `cor.name()` with no format argument. Both produce six hex digits for these opaque colours, but they are two definitions of the same rule that the reader's output is checked against. The same consolidation is under way elsewhere: connection parameters that several server tests built by hand now come from `ServidorTeste::parametrosPrincipal()`.

I am deleting the local `hex` here and in the grid-export test and calling a shared `corLida(const QColor&)` instead, which the tests can probably reach through the helper header where `CelulaLida` comes from. The name fits that struct: it gives the colour in the form a read cell would show it. It must return exactly what `hex` returned, meaning uppercase, no '#' and RGB only. Otherwise the existing expectations change meaning. The white title font stays the literal "FFFFFF", and the title's empty border stays an empty QString(), because that case means no colour and is not a conversion.

The expected table in `leituraIndependente` keeps the same cells, values, types and bold flags. Only the way the colour is written changes. The grid-export assertions for title fill and font, and body fill, font and border, switch the same way. A regression check would be that corLida(Marinho) and the other constants still match what the reader reports.